Loading the notice grid builds a separate container for every row, with a separate string for every cell. Large notice databases therefore cost many small allocations and memory is scattered. The grid rows should be held compactly and each cell read as a view, with the values the grid shows unchanged. A test should confirm that each cell's text is still exactly what the grid displays.

Today loadGridRows fills a std::vector<GridRow>, where a GridRow is a fixed array of kGridColumns strings, each copied from st.text(c). For every notice that is one vector element plus up to eleven heap strings. I want all cell text in one buffer, with a vector of end offsets, so a cell is a string_view sliced between the previous end and its own. Before the query runs I take count(*) from fmtv_terra and reserve both the offsets and the text, using a rough per-row budget. This avoids regrowth on large tables. I read each cell through textView with a scratch string rather than st.text, so no temporary is built per cell. Starting with clear() keeps reloads clean, because leftover offsets would shift every cell. The callers change with it: buildNtcIndex now takes rows.cell(row, 0) and also reserves ntcIndexList, and the import test helper now declares GridRows.

The test I am adding stores two notices. One carries an ADM reference, site, longitude and latitude. The other is a T02 with a fragment and an empty site. The test adds a stale cell first, to prove that loading starts fresh, then checks every cell against the grid's formatted text. The comparison covers uppercased names, a frequency of 98.5, and coordinate strings whose degree and minute marks appear even when the parts are empty. Empty cells matter most here, because they give zero-length slices between equal offsets and are the likeliest place to go wrong.